The program has no way to put a second lens behind the first, so pupils cannot study a simple optical system. Teachers want a mode for a two-lens system: it is opened from the lesson strip and by keyboard, and it can be closed again the same way or with Esc. The second lens should be movable from the keyboard and editable. The shortcut reference must describe all of this, so that keyboard users and help readers can find it.

The action table in actionRows pairs each Action with its key sequences, an optional key label, and a translatable description. That description feeds the shortcut help. A new System action is being added to the enum, and a cmdSystem strip button maps to it in buttonFor. Its tooltip promises Ctrl+2 and exit with Esc. So the table needs a System row bound to Ctrl+2, placed after the lab rows and before ZoomIn to match the enum order. Its text should say that pressing the shortcut again removes the second lens. Ctrl+2 is probably free, because the plain 1, 2, 3… keys belong to StandardCase and Ctrl+3 is used for the third ray. I still need to confirm that no other binding uses Ctrl+2.

The existing Escape and arrow rows now describe behaviour that is no longer complete. Escape leaves a task or lab and then full screen, so it must also name the optical system in that chain. The arrows row documents moving the object and, in the lab, nudging by a division or by a centimetre with Shift. It should add that in the system mode, after a click in the right-hand area, the arrows move the second lens by 0.1 cm, or 1 cm with Shift. Enter opens the lens's values there, and Delete removes the lens. These strings go through QT_TRANSLATE_NOOP in the "Actions" context, so the translation files need updating. A test should check that Ctrl+2 resolves to Action::System and to cmdSystem, and that no two rows share a sequence.